Runs of the game cannot be reproduced. Save dates and every random seed always come from the system calendar, so two runs with the same inputs diverge. A host or test needs to be able to supply its own calendar for the application, with the system calendar still used when none is given.

The application environment struct carries the device, fonts, host and trace sink, but it has no time source. Whatever dates saves and seeds the game's random numbers probably falls back to the system calendar, so a --seed style run on a fixed-step clock still differs each time. I'll add a nullable Calendar pointer to the environment, with a comment that null means the system calendar. That keeps existing callers unchanged. Passing the calendar through the environment beats a global, because the environment is already how the host, trace and boxes reach the app.

Other code has to follow. The app needs an accessor that prefers the environment's calendar and otherwise uses an owned SystemCalendar. The campaign needs a setter so later saves use that calendar. The app's script wrapper takes the calendar and hands it to the script ports. The test fixture sets the calendar before Start. A clock-driven calendar gives stable times: the test should pin that it starts at its given second, holds within a second, survives the millisecond tick wrapping past 2^32, and breaks time down in UTC.